The multi-select check combo does not behave well when it opens or when it is used from the keyboard. The click that opens the list ticks whichever item lies under the pointer when the mouse button comes up. The row the keyboard is on shows no highlight, so the operator cannot tell which item Space will tick. There is also no key that closes the list. Opening the list should tick nothing. A click on an item, or Space on the highlighted row, should tick that item and leave the list open. Enter should close the list and keep what is ticked.

At present the event filter on the view's viewport toggles the row under the pointer on every MouseButtonRelease and swallows the event so the list stays open. When the operator presses on the combo to open it and lets go, that release lands on the viewport over an item, and the item gets ticked. On the view itself, Space toggles the current row. Every other key goes to QComboBox. The items carry only ItemIsEnabled and ItemIsUserCheckable, so the current row is never selected and the delegate never paints it highlighted.

To fix the stray tick, I will remember the row under a MouseButtonPress on the viewport and toggle on release only when the release lands on that same row. The opening click never presses on the viewport, so its release ticks nothing. I use std::exchange to reset the stored row after each release that lands on an item. I also reset it in an overridden showPopup, in case a stale value survives a close. An alternative is to ignore releases for a short time after the list opens, but that depends on timing. The press–release pairing says what is meant directly. The release is still always consumed, so dragging off an item does not close the list. The mouse position now comes from position().toPoint() rather than pos().

For the keyboard, I add ItemIsSelectable so the current row becomes selected and drawn in the highlight colour. In showPopup, when the view has no current index and the model has rows, I set the current index to the first row, so Space has a row to act on right away. Return and Enter call hidePopup and are consumed. Whether QComboBox's own handling of those keys would select the row and change the combo's current item still needs a check; routing them to hidePopup avoids that question. The header comment should describe the new behaviour, and the class gets the member that holds the pressed row.

A test should open the combo with a press on it and a release over the first item, then expect empty text and the list still visible. A click on the second item should give "8" with the list open. After Down, the current row should be the third and selected, and its pixels should match the palette's Highlight while the second row's do not. Space should then give "8,9" with the list open. Return should hide the list and leave "8,9".